The form test file still carries three layout-inspection helpers in its anonymous namespace, `describe`, `layoutRows` and `textOf`, together with the `QFormLayout`, `QGridLayout` and `QSpacerItem` includes they need. Nothing in the file calls them any more, so they are dead code. They clutter a file whose remaining job is building forms from the generated UI classes, and they can trigger unused-function warnings. The file should keep only what its current tests use and still build cleanly.

Right now the anonymous namespace holds `buildForm` and three other helpers. `describe` renders a layout item as one of three things: an object name, a spacer in the form "<width>x<height> vertical/horizontal", or "-" for an empty cell. `layoutRows` walks a `QGridLayout` or `QFormLayout` and joins the first two cells of each row with "|". `textOf` returns a label's or button's text. These look like support for row-by-row layout checks on the hardware-settings and security forms. No test body in this file uses them, so they are leftovers. Because they sit in an anonymous namespace, the compiler can flag each one as an unused function.

I'll delete all three and drop the three layout includes that only they needed. `<QtTest>` stays, as do the generated `ui_` headers and `buildForm`, because the remaining tests still use them. I could instead keep the helpers behind a `[[maybe_unused]]` or move them into a shared test header in case someone wants them later. But keeping code nobody calls just hides the warning and leaves a helper that can quietly drift from how the forms are actually laid out. If a layout check comes back, writing the helper next to that test is cheap.

The main risk is a remaining use I haven't spotted, or a test that relied on `<QFormLayout>` or `<QGridLayout>` arriving through this file's includes. Compiling the test target after the edit catches both. Nothing needs a new test. The check is that the target builds without those warnings and the existing form tests still pass unchanged.